When a device on a different Bluetooth adapter finishes pairing, the daemon still marks it Trusted. That adapter is one the daemon deliberately keeps closed to pairing. Only devices on the adapter the daemon manages should be trusted automatically on pairing. Devices on other adapters should be left alone.

Today trust_on_paired reacts to a Paired property change. It takes the device path from dbus_message_get_path and immediately calls bluez_set_bool to set "Trusted". After that it pulls the address out of the path, probably for the web pairing side. Nothing checks which adapter the device belongs to, so pairings made elsewhere on the system get trusted as well. I want to bail out early with DBUS_HANDLER_RESULT_NOT_YET_HANDLED when the path is not under the selected adapter. That matches how the handler already declines messages it doesn't care about, so other filters still see the message. I'll reuse the adapter check from bluez_link.h (on_selected_adapter) rather than string-match the path here, so the notion of "selected adapter" lives in one place.

The check goes before the error_guard and the property write, so no D-Bus call is made for foreign devices. A test should send Paired=true for a device path under a non-selected adapter and assert that no Trusted write happens and nothing is handled. It should also confirm a device on the selected adapter is still trusted.